The song display page finds its request guard after construction by searching the profile's children for it, so the pointer the page depends on rests on a lookup rather than on plain ownership. The page should create and hold its own guard directly, install it on its private profile, and keep today's filtering and teardown behaviour.

Today `NewSongProfile` takes a freshly made `CPageGuard`, installs it as the profile's URL request interceptor and reparents it to the profile. The `CDisplayPage` constructor then recovers `m_pGuard` with `findChild<CPageGuard*>` on the profile. This works only while the helper keeps parenting the guard that way. If that ever changes, `m_pGuard` quietly becomes null, and the lookup hides who owns the guard. I would rather make the helper build only a bare in-memory profile with spell check off. The constructor body, after `profile()->setParent(this)`, then creates `m_pGuard = new CPageGuard(this)` and calls `setUrlRequestInterceptor(m_pGuard)`.

That moves the guard's owner from the profile to the page. The guard is created after the profile is reparented to the page, so it probably sits after the profile among the page's children. It should then still be alive while the profile is torn down, but I want to confirm Qt's deletion order instead of assuming it.

A test should check three things:
- `m_pGuard` is non-null.
- The guard is the profile's interceptor.
- Destroying the page runs cleanly.